The object lookups return neutral values for a missing member: 0 for numbers, -1 for booleans, null for pointers. A caller therefore cannot tell a member holding 0, false or null from one that is absent without fetching the raw value and checking it by hand. Users need a presence check, and a check for a given type, on both plain names and dotted paths. These are json_object_has_value, json_object_has_value_of_type and their dot- counterparts.

Today json_object_get_number gives 0.0 for a missing or mistyped member and json_object_get_boolean gives -1. A stored 0 therefore reads the same as nothing at all. Only json_object_get_value returning null really signals absence, so I build the new checks on it. json_object_has_value is a non-null test on that lookup. The typed variant goes through a small shared helper, is_of_type, so that a missing value counts as no type, not even JSONError. Asking for JSONError must always give 0; comparing against the type of a null value would be wrong. The dotted versions wrap json_object_dotget_value in the same way. A walk that ends early, such as "a.name.deeper" where "a.name" is a string, already yields null there, so it falls out as 0. A null object or name should also give 0, since the getters already treat those as missing.

For the container test I add a member "zero" holding 0, which is exactly the case the getters cannot tell apart. I table the expectations: the zero member present and numeric, a text member present but not a number, a missing name, a null name, and a null object. JSONError must be 0 in every case. The object now has one more member, so the out-of-range get_name check moves from index 1 to 2.